Several test files each carry their own identical copy of a zero-crossing frequency estimator for 8-bit unsigned mono samples. The copies can drift apart, and each new test would have to copy it again. Tests should share a single definition of this measurement.

In this test file, the anonymous namespace holds a `Frequency` function. It counts the places where consecutive unsigned 8-bit samples cross the midpoint of 128, then divides by twice the duration to estimate the pitch. At least two other test files have the same function, byte for byte. One keeps it in its own anonymous namespace. The other already includes the shared `wavefile.h` test helper, which builds WAV bytes through `Wave`. That header is the natural home for the estimator, so I add it there as an `inline` function and drop the local copies. Making it `inline` matters because several test translation units may include the header, and a non-inline definition would then break at link time.

This file does not include `wavefile.h` yet, so it needs the include. Once the local definition is gone, I also have to make sure nothing else in this file declares a `Frequency` that could clash with the shared one. While I'm editing the includes I sort them alphabetically, which moves `audio/ctwave.h` ahead of `audio/shippedsounds.h`. The behaviour must stay exactly the same, so the existing tone-frequency assertions in these tests should pass unchanged.